When answers are folded into a stored draft, the 【針灸】 and 【傷科】 sections should fill in from the answers labelled for them. A points answer such as "右委中 陽陵泉" should fill the 針刺 field with the points separated by 、. A site-only answer should fill 部位. A combined "手法與部位" answer should fill both 手法 and 部位. Fields with no answer should keep their 未記載 placeholder.

The fold path (demo_draft with notes and a stored draft) already has parameterized cases for sections such as 治則 and 處方. What I want pinned down now is how the 針灸 and 傷科 answers land. Their fields are keyed by labels like 針灸：穴位？, 傷科：部位？ and 傷科：手法與部位？, and the matching code probably still needs a look, especially how it splits space-separated points. A points answer should become a 、-joined list in 針刺. A site-only answer must fill 部位 and leave 手法 as （未記載）. A combined answer has to split "理筋 右膝" into the technique and the site.

I am writing this as a standalone TEST rather than another parameter row, because two folds over the same draft read more clearly side by side. The test should also check the edges. The 主訴 line must stay exactly as it is. In the combined case the 針灸 field gets no answer, so it must keep its placeholder. These assertions fix that only the labelled fields change.